The Filter directory is one flat folder holding the driver, the file formats, the export code and the pyramid code side by side, which makes it hard to see what belongs where. Group these sources into subfolders by area. Every include path has to follow so the build still succeeds.

Today this file, which holds the in-memory preset preview, includes its own header and its neighbours as flat paths such as "Filter/preset_previews.h", "Filter/bdelloid.h" and the "Filter/pyr_*.h" family. The plan puts the preset preview and settings file code under files, bdelloid under driver, and the pyramid accessors, conversions, levels and resample under pyramids. Once those headers move, every flat include breaks, so each path here has to take its new subfolder. "Filter/product.h" stays at the top level and its include does not change. The QuickDraw platform header is outside Filter and also stays the same.

This is a pure move, so no code in the file changes. A forwarding header at each old location would work, but it keeps the flat layout alive. Rewriting the includes is cleaner. Other sources and tests that include these headers need the same edits. That covers the preview readers and writers, file_icons, the kestrune, settings and pyramid tests, and pyr_resample. I should grep for any remaining "Filter/pyr_" or "Filter/preset_" includes, and a full build plus the existing tests is the check.